Some source lines run past the width the project's formatting expects, including an assertion in the stack-dump test that checks that assertion traces show the host path. I want these lines brought within the limit, with no change in behaviour, so the formatting check stays clean.

In StackDumpsAndAssertTracesShowTheHostPath, the EXPECT_NE that looks for osPath followed by "(5)   <--- Assertion failed here" sits on one long line. The same problem appears elsewhere: the config.Vibration LuaBool registration with its inline lambda, the CBlockPool::Block constructor signature, and a comment about checking against the pool's size. I will wrap each at a natural break. The second argument, shown.end(), moves to a continuation line aligned under the opening argument. I want the string literal intact so the searched text is byte-for-byte the same.

I could pull the expected string into a local variable. That would scatter the check, so plain wrapping is better. The over-long comment is the exception: a tighter wording fits on one line and still says that asking the host file costs a system call per open. The "inline(1)" check after the Run call is slightly shorter and probably already fits, so I leave it alone. Nothing changes at runtime, and the existing tests should pass unchanged.